While an automatic commit runs, writing stalls: every commit waits for the disk syncs before the next item can be written. Item writing should continue during those waits. The crash and commit tests must still show exactly what is on disk once the background work finishes.

Right now `messageSaved` calls `commit()` once the policy is due, and that call blocks until the B-trees, maps and header are synced. The commit tests copy or probe the file right after saving items and count on that blocking. In `ACrashLosesOnlyTheItemsSinceTheLastAutomaticCommit`, the copy assumes the commit after item 20 is already on disk. In `ByteThresholdCommitsLargeItemsEarly`, `StoreProbe` assumes the large message's commit has landed. Once the automatic commit runs on the writer thread, both checks can catch the file partway through.

I'll keep the tests' meaning and call `store->waitForWrites()` before copying or probing. That models a crash after the handed-off writes reach the file, not a crash at an arbitrary byte. I'd rather not force a synchronous commit in the tests, because the background path is exactly what they should cover. They should still find the 20 committed items and the single large message. The policy threshold checks on `CommitPolicy::due` stay as they are.